Several tests and benchmarks each build the home game (5 of 1–35 plus 2 of 1–12) field by field. The copies have drifted: some set both labels, some one, some none. They should all use the game the product ships, so they cannot silently differ from it or from each other.

In this test, `super_lotto()` fills a `CurrentType` by hand: 5 mains from 1 to 35, 2 specials from 1 to 12, `cur_hasspec` true. It sets no `zh_label` or `spec_label`, and wraps the type in an `IndicatorContext` with empty cold/hot settings. Other tests repeat the same block with different label choices. So each test checks a slightly different game, not the one that actually ships. I'll have `super_lotto()` return the context built from `home_game_type()` from `engine/data/shipped_types.h`, as the sibling test support and benchmarks do. I'll keep the helper's name so the cases stay as they are.

The one real difference is the labels. This copy left them empty, and the shipped type probably carries them. I need to check that no case here compares against label text. If one does, its expectation should follow the shipped game rather than the old empty default. A test passing here without edits is the check that the shipped type matches the numbers the cases were written for.